Some C++ lines in this project's sources and tests run well past the width everyone else keeps to. Long SQL strings, QCOMPARE calls and fixture calls are the worst offenders. They are hard to read side by side, and they wrap badly in review tools. I want the whole code base to match one narrower column width, applied the same way everywhere, so that running the formatter leaves a clean tree. Nothing may change in behaviour: every query string, message and test expectation must stay exactly as it is today.

Right now this test file has many lines that go well beyond the column width the rest of the code seems to aim for. Examples are the insert_testseries call, the SELECT on testseries in the first test, the QCOMPARE on fd_measurements.data(...).toString(), the three fx.add(...) calls with designated initialisers, and the CREATE TABLE strings in the old-schema upgrade test. The same thing happens in the Tdm sources, the SeriesMaintenance code and its tests. It is not one careless edit. The width the formatter currently allows is probably wider than we want, so every file drifted out to it.

I'll treat this as a formatting change across the whole project, not a hand edit of the worst lines. Rewrapping by hand would fix today's files, but the next formatter run would undo it or produce something different. So the column limit, and any related style choices, belong in the formatter configuration, and then every file gets reformatted in one pass. That is also why the Tdm constructor's initialiser list, Translator1, Protokoll1 and m_home, now packs onto a single line. It follows the same style settings and was not a choice I made for that constructor.

The main risk is string literals. The formatter does not split string literals on its own, so any SQL or message text that still runs over the limit has to be broken by hand into adjacent literals. C++ joins adjacent literals, so the text stays the same only if the split point keeps exactly one space. I have to check each split. "WHERE Bezeichnung = " followed by "'Waageeinlesen'" keeps the space before the quote. "number INTEGER, " followed by "description TEXT)" keeps the comma and the space. The German dialog texts in SeriesMaintenance must keep "aus " before "der Datenbank löschen!". Any of these dialog strings may also act as translation keys passed through tr() and Translator1.Uebersetzen. If so, even one lost or doubled space would silently stop a translation lookup from matching. I'll reread every split literal with that in mind.

Other places need a quick check too. The initializer-list lambdas such as day1 in the statistic test, and the QString(...).arg(withMt ? ...) chain, move their continuations to new lines. The .arg must still bind to the QString and not get left dangling. Where the formatter breaks runSql(db, {...}) so that the first argument sits on its own line, the braced list is unchanged. The same goes for the QStringLiteral lists in get_datum and get_UNIXT, whose clause order stays the same.

Everything else in the project should go through the same pass so the tree is consistent. That includes files I haven't opened for this. Leaving some files at the old width would make the next unrelated change pull in noisy reformatting. Generated or third-party code should probably stay out of the formatter's reach, and I still need to check whether any such code exists here.

No new test is needed, because behaviour must not move. What proves it is the existing suite passing untouched. The translator test that rewrites the 'Waageeinlesen' entry, the upgrade test that builds the old testseries and measurements tables, the statistic migration that inserts into houeses_id, and the deletion-dialog tests that compare button captions are the ones that would catch a broken literal. A formatter check run in dry-run mode should also report nothing after this.